The remote unwinder can only walk a thread's stack by stopping that thread itself first. When a thread is already parked or held by the caller, and its register context has already been captured, there is no way to walk its stack without a second stop. A caller needs to unwind such a thread from the context it already has, without stopping it again.

Today UnwindRemoteThread clears the output, checks the Unwinder(), and then always constructs a TThreadStop for the tid. It bails out if Stopped() is false, before creating the address space and walking frames. The stop is baked into the one public entry, so a thread that is already parked can't be unwound through it. Stopping it again would probably fail or interfere with whoever holds it. Copying the whole walk into a second function would duplicate the space creation, the cursor loop and the ContinueByScan fallback.

So I'll move the body into an internal Unwind inside the anonymous namespace, taking a stopThread flag. The stop becomes a std::optional<TThreadStop> that is emplaced only when the flag is set, so its destructor still resumes the thread at scope exit in that case. UnwindRemoteThread keeps its behaviour by passing true. UnwindParkedThread takes the context by reference, since a parked thread must come with a start context, and passes false. The header needs the new declaration, and <optional> should be included if it isn't already. A test should check that the parked path returns frames for a thread held elsewhere and leaves it parked afterwards.